The homography locator only finds finder patterns through the run search. Blur, glare at the edges, moiré, rounded or turned finders and steep perspective all disturb the runs across a finder, so such symbols often go unfound. Even when they are found, the first transform rests on a guessed fourth corner. I want a variant of this locator, reported under its own name, that takes finders from the shape search and starts from the transform their corners give. I also want any sampled grid the reader rejects to get one more read after it has been fitted to the module edges in the picture. The existing run-based behaviour stays the default.

Today `Locate` bounds `FFourth`, takes triples from `FindFinders`, and guesses versions with `TVersionGuess::Candidates`. For each version it picks a grid kind: piecewise from 7, single from 2, estimated for 1. It samples, and when that fails it falls back to the estimated grid unless `FEstimateNoise` is set. It then fills a `TLocation` and hands it to the sink, stopping at `kMaxOffers`. `Sample` always seeds `FGrid.Transform` from `TFourthCorner::Estimate`, which knows only the three centres and their module sizes. A sampled grid that the sink refuses is simply dropped.

The shape search gives each finder's quadrilateral and axes. From a triple, `FitGrid` gives a full homography for a given side with no fourth-corner guess. I want that homography as the starting transform. So `Sample` gets an optional `initial` pointer, defaulting to null so other callers keep their behaviour. When it is given, it replaces the estimate. Everything after that step (alignment anchoring, refinement, the noise check) stays the same.

I could write a separate locator class. But it would copy the sampling, the alignment nodes, the fourth-corner bound and the offer bookkeeping. Instead I keep one class with a `TFinders` mode chosen at construction, defaulting to runs. `Name()` returns "homography" or "shapes". `Locate` keeps the `FFourth` bounding and then dispatches to `LocateRuns` or `LocateShapes`. The per-version work moves into a shared `Offer`, so both paths choose the grid kind, fall back and fill the location identically. In the shapes path I estimate the version from `triple.Span`. The side is the span plus 7, and the version is (side − 17)/4, rounded and clamped to 1..40. The timing probe reads through `FitGrid` at each size, and a failed fit yields a probe that reads all light. I need to confirm `TVersionGuess::Candidates` has an overload taking an estimate and `kMinAgreement`. If `FitGrid` fails for a candidate's side, that candidate is skipped.

Now the second read. When the sink refuses, `Offer` asks `FFit.Refine` to lay the grid onto the module edges it sees and offers once more, if there is room under `kMaxOffers`. Refinement puts a bend on `FGrid`, and that has two consequences. `OuterCorners` has to add `FGrid.Bend.Offset` at each corner, or the reported corners would disagree with what was sampled. `Sample` has to reset the bend for each new side, so a previous candidate's bend never leaks into the next one. This retry runs in the runs mode too, which probably changes which grids that mode offers. That is intended, but existing expectations for the runs mode need a look.

On the counting: both offers increment `offered`. The loops still check the cap before calling `Offer`, and `Offer` checks it again before refining. So one triple and version can use up two of the twenty offers, and the cap holds either way. Non-finite finder centres are still rejected inside `Sample`.

Tests should pin down several things. A default-constructed locator still reports "homography" and finds what it found before, and the shapes mode reports "shapes". `Sample` with an initial transform uses that transform and does not call the estimate. `OuterCorners` follows the bend after refinement and equals the plain homography corners after a reset. A refused grid is retried exactly once after refinement. The offer cap is respected when every offer is refused. There should also be a picture with blurred or rounded finders that the runs mode misses and the shapes mode reads.